Several small helpers in this file (the noise helper, the latitude, longitude and temperature generators, and the battery percentage function) are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be reformatted to match that layout, so the file reads consistently and follows the project's formatting style. Behaviour must not change.

Right now `Noise`, `LatitudeOf`, `LongitudeOf`, `TemperatureOf` and `BatteryPercent` each fit on a single line, with the braces and return statement inlined after the signature. Nearby functions such as `Mix`, `Caption`, `IsNumeric` and `Field` put the opening brace on the signature line and the body indented on the lines below it. The mixed layout is purely cosmetic, but it makes the file look inconsistent. It probably also means the formatter configuration forbids short functions on one line, and these few escaped it.

I'll split each one-liner into the same layout: signature with opening brace, indented return, closing brace on its own line. The expressions stay exactly as they are. That covers the multiplier constants in `Noise`, the modulo bounds and offsets in the coordinate and temperature helpers, and the `% 101` wrap in `BatteryPercent`. I'm leaving the anonymous namespace boundaries and the `kDevices` and `kStatus` tables alone. Rewriting these expressions or merging the two coordinate helpers might look tempting, but that would risk changing the generated values and isn't what's asked.

Nothing else needs to change, since every signature and return type stays identical. It's still worth running the formatter over the rest of the project to see whether other files have the same one-line pattern. For testing, the existing behaviour is the contract: a check that `Field` and `BatteryPercent` return the same values for a fixed set of rows before and after confirms the reformat is purely textual.